A consistent export waits up to 60 seconds for the backup lock by default. While it waits, writes across the whole server queue behind it. Once the lock is granted, nothing limits how long it is held, and every commit on the server waits for that whole time, even if the export hangs or is stopped. The wait should be short by default, it should count all the lock's stages together, and users need a bounded, configurable hold time. If that bound is passed, the export should fail and write no _position.sql.

Today the export command registers `--lock-wait-timeout` with a hard-coded default of 60 and a bound of 1 to `exporter::kMaxLockWaitTimeout`. That value passes through `ExportOptions` to the exporter. Its help text says only that the export waits for the snapshot's lock. It does not say that the server's writes queue behind that wait. There is also no setting for how long the lock may be held. The server-side bound on the snapshot (the holder's session timing out) needs a duration, so I add a `--max-lock-time` flag. It takes seconds, with a minimum of 1 and the same upper bound as the wait, because both end up as server timeouts with the same limit.

In the command I replace the literal 60 with `exporter::kDefaultLockWaitTimeout` and give the new flag the default `exporter::kDefaultMaxLockTime`. That keeps the defaults defined in the exporter header. The struct holding the parsed flags has its own initialisers, and those must match these constants. I rewrite the help texts to say the wait budget covers all stages together, and that holding the lock stalls every commit. The hold text also says the server ends the lock even when the export is stuck, and the export then fails without _position.sql. `e.maxLockTime` is passed into the options next to `lockWaitTimeout`. Tests should check both defaults, that 0 and values above the maximum are rejected, and that the value reaches `ExportOptions`.